Several source files each define their own private accessor that registers the "service" logging facility with the same name and description. The duplication invites drift and repeated registration. All of these places should log through one shared "service" logger instead.

Right now this wifi file has its own anonymous-namespace ServiceLog(). It holds a function-local static shared_ptr from logger::RegisterFacility("service", "service logging"), and SystemWifiSystem::Debug is the only caller. Both traffic samplers define the same helper, and the docker transfer writer has one under the name Log(). So the facility gets registered once per translation unit, under one name. It probably works as long as RegisterFacility tolerates repeated names, but it is fragile: if someone edits the description in one copy, the copies disagree.

I'll delete the local helper and call logger::ServiceLog() from Debug, so the name and description live in one place. That accessor must exist in the logger namespace and keep the lazy, function-local-static initialization. This file also has to include whatever header declares it, which still needs a check. The output should stay the same: Debug still goes through Debugln on the "service" facility. A test should check that logger::ServiceLog() returns the same Logger instance on every call and that it is registered under "service".